Exporting a map and comparing two map files both open their inputs with the full check, which verifies every block when the file is opened. These tools read each block only once anyway, so that up-front pass is extra work on large maps. I want a reader mode that checks each block as it is read. It must give the same results as the full check: fall back to the previous copy when the newest one is damaged, and refuse a block whose only copy is bad.

Today `MapFileReader::Open` checks every block on opening, and both `ExportMap` and `CompareMapFiles` go through it. Since each of them then walks the blocks once, the check could happen at the moment a block is read. That is what `OpenForOnePass` is for, and I switch those two callers to it. The risk is that the two modes drift apart. A one-pass reader that trusts the newest copy of a block, or fails outright on it, would export or compare different data than the checked reader gives. The one-pass reader has to keep the same fallback: a newest copy that fails its check yields to the copy saved before it.

The test saves twice, recording the file size after the first save so it can find where the second save's records start. It then flips one bit in the newer copy of block 0 and one in the only copy of block 1. Both readers must open the file. The one-pass reader must return the first save's `PatternBlock(1)` for block 0, matching what the checked reader returns. Both must refuse block 1, because no good copy of it exists. `CompareMapFiles` also relies on `BlockCodes()` right after opening, and `ExportMap` copies `warnings()` at that point. I still need to confirm that both are filled in correctly when the file is opened in one-pass mode.